When a payment is only partly purged, the spreading window for that payment should offer only its open part, never the purged part. Letting the purged amount be spread again would turn purged money back into open money that could be matched a second time.

Today `ClsReg::supprimeLien` resets `m_montantPointe` to `m_purgedPart` when every link goes, either because `numEcheance == 0` or because none is left. The purged part is therefore stored inside the matched amount. Any code that derives open money from the matched amount inherits that mix, and it only holds while nothing else reads or rebuilds the matched amount. I would rather keep the matched amount purely for real links. So that branch clears it to empty, and `m_typeEcart` is cleared as before. The purged part then lives only in `m_purgedPart`.

That moves the work to the readers. Whatever computes what is left to spread, probably `SpreadingSession::LeftToSpread`, must now subtract the purged part on its own. Every other place that used `m_montantPointe` as "matched plus purged" needs a look too. The test should load a spreading session on the partly purged payment `part` and pin that `LeftToSpread()` equals 40, the open part. The existing checks that follow should still pass.